SetDiode takes twenty positional numbers: law codes as bare integers, coefficients of unused laws padded with zeros. Call sites such as the default detector setup cannot be read or checked, and it is easy to swap two values unnoticed. Each diode value should be named at the call, and each law should be chosen by name rather than by number.

SetUpDetector now calls SetDiode with twenty doubles and ints in a fixed order. The forward law is passed as 0 and the reverse law as 1. The unused power-law and reverse diode-equation coefficients are padded with zeros. Nothing at the call says which 0.0 is which, so a transposed pair would compile and only show up as odd detector numbers. The header comment on units covers the whole list at once, not each value.

I am replacing the parameter list with a single aggregate of named members, each with a default, and building it here with designated initializers. Only the values this diode really uses get written, and the laws are spelled CDiode::ForwardDiodeEquation and CDiode::ReverseQuadratic. The omitted members must default to what was passed before. The positional call gave 0.0 for the omitted a, b, c, reverse saturation current, reverse ideality and negative capacitance quotient, so those defaults have to be 0.0. The capacitance quotient default of 2.0 matches what is passed anyway. Designated initializers must follow declaration order, so the struct's field order has to match the call. The other test helper and the power-law test need the same conversion. The existing expectations on m_ForwardModel, m_PowerN and m_ReverseModel should still pass, which confirms nothing moved.